The console progress line falls short in two places. After the write phase, when verification starts, the line still reports frames per second, which means nothing there. During the automatic port search nothing appears, even with progress enabled, so the user cannot tell which port is being probed. Verification should show only the percentage, estimated time left and retry count. With progress on, the port search should print the port it is probing out of the total and clear the line when the search ends.

The rate in `UpdateProgress` is measured from the write phase on, and the existing test checks the line "10%  Estimated time left: 0 min 19 sek  100 frames/s  R 1". Once the host is told that verification has begun, via `UpdateProgress(0, 1)`, the frames/s part has to go. The line should then read "50%  Estimated time left: 0 min 1 sek  R 1", with the same carriage return and erase-to-end-of-line framing as before. I'll pin that exact string in the test, so any leftover rate text or a missing escape shows up.

For the port search, `SetProgressRange` and `SetProgressPos` appear to do nothing on the console today. With the progress option on, position 5 in a range of 0 to 29 should print "port search: COM5 of 28". Setting the position back to 0 should erase the line, and a following `AppendLog` must not erase it a second time. That needs the host to track whether a progress line is open. Without the option, the output must stay empty, and the test checks both hosts.

`WaitPumping` also has a final `ThrowIfInterrupted` after the loop. That can turn a wait that has already used its full time into an interruption, which is not what "lasts its time and ends at Ctrl-C" means. I'll drop it and keep the check inside the loop. To keep the test honest about the last, shorter slice, I'll lengthen the fixed wait to 1010 ms and still require exactly that much clock time. A wait started after Ctrl-C must still throw.